A repair that puts files from a signed catalogue into the installation does not record that catalogue's serial. Afterwards a server can still offer an older catalogue. Once a repair succeeds from a signed catalogue, its serial should be kept, the same as after an applied patch step.

Today LoadManifest calls CatalogueRefusal with nullptr for the serial out-parameter, so the repair path throws the serial away. On the patch side, KeepCatalogueSerial reads m_ports.AcceptedCatalogueSerial() itself and is only called from ApplyStep. A successful repair therefore never raises the stored serial, even though installed files now come from that catalogue. I'll have CatalogueRefusal fill a local serial and copy it into m_serial only when the manifest parses without error. That way a catalogue that was refused, or whose manifest turned out broken, leaves the value at 0. The session exposes this through CatalogueSerial().

I also need KeepCatalogueSerial to take the serial as a parameter. ApplyStep passes the ports' accepted value, and RunRepair passes repair.CatalogueSerial() on kRepaired only. I prefer that to having repair go through the ports' accepted serial, because the serial belongs to the manifest the repair actually used. A 0 serial, or one not above m_storedSerial, is ignored by the existing comparison, and unsigned sessions return early. Tests should pin down that a repaired outcome stores the serial, while a cancelled repair or a broken manifest stores nothing.